The paw in the status area is painted and only responds to the pointer, so a screen reader user can't find it as a control or use it to open the timer controls. It should present itself as a pressable button, and pressing it through assistive technology should open the controls popover.

Today PawStatusView is a fixed-size, translucent widget that paints itself and sets an accessible text through updateAccessibleText. Opening the popover depends on pawPressed, which AppCoordinator connects to pawPressed. Nothing gives the view a role or an action, so assistive tech probably sees an unnamed element with nothing to press. The popover code already has accessibility helpers in PopoverAccessibility. I'll install that same machinery on the view, give it the Button role and the standard press action, and route the action into performAccessibleAction. That method emits a new signal rather than pawPressed. The header and the coordinator connection need to change too.

I use a separate signal because a screen reader press has no pointer position. It should open the controls and never reveal the pull handle. For now the coordinator wires this signal to the same pawPressed slot. I should check that the slot doesn't rely on pointer state. The test should query the view's accessible interface and check that the role is Button and an action interface exists. It should then trigger the press action, wait for the popover presentation to become visible, and assert that the pull handle is not revealed.